Three designer behaviours are either wrong or not guarded by tests. First, the frame width box should show the width with the user's decimal separator (1.5 as "1,5" when the separator is a comma) and should read a typed value back correctly. Second, the position display should clear when a list-box drag leaves the page, and should come back on the next mouse move. Third, copying a view after an older report stream has been read must still paste its text intact. Each case must be true and stay true.

Three behaviours need pinning down in the designer command tests, and the clipboard one probably also needs a fix in the copy path. I want each case written so it states the rule plainly, since all three can easily drift.

For the frame width, the box on the tool bar (form->Bar.FrameWidth) has to follow platform::base::DecimalSeparator(), as the position in units already does. I'll run the same body for '.' and ','. For each separator I select a memo with FrameWidth 1.5 and call SelectionChanged. Then I expect "1" + separator + "5", a whole 2 to show as "2" with no trailing separator, and 0.25 as "0" + separator + "25". Typing "2" + separator + "5" and clicking tagFrameWidth must store 2.5 exactly. That value is representable as a float, so an exact comparison is fine. The comment says the box takes the value back either way, but the test pins the matching separator, which is the case that breaks if parsing uses a fixed '.'. I must save the separator first and restore it at the end, or later tests inherit a comma.

The position display is simpler. With nothing selected and the select tool active, PageMouseMove(0, 40, 24) should show "40;24". The edge case is a drag from the field list. PageDragOver(true, 60, 30, accept) followed by MouseLeave should leave PositionText() empty, not frozen at the last drag point. The next PageMouseMove(0, 8, 16) has to show "8;16" again, so the clearing must not stick.

The clipboard case is where I expect a real defect. frVersion() is global state that the engine sets while reading a stream. If Copy writes the view's record with whatever version was last read, a copy made after loading a version-22 file writes the memo text in the old layout. Paste then reads it as 24, so the text comes out wrong. The fix I prefer is for Copy to write at version 24 regardless, saving and restoring frVersion() around the write. Paste can then assume one layout. The alternative is to store the version inside the entry and have Paste honour it. That would change the entry format and spread version handling into paste, so I'd rather not. Paste must also leave frVersion() where it found it.

The test checks the layout of the entry directly. It starts with the kind byte (gtMemo), then a two-byte little-endian length of ClassName(), then the characters, then a zero byte. After that, the record follows as paste reads it. I guard the size before indexing. I loop over versions 22 and 24, set frVersion() only around form->Copy(), and restore it at once. Then I paste into a second designer on a fresh report and find "Total". Its Memo.Text() must equal the original two-line text, and frVersion() must still equal the value saved at the start. That needs the FrStream header for frVersion().

Per version, I build the second report, CommandHost and TfrDesignerForm inside the loop so each paste lands on a clean page. I unselect at the end so that no selection carries over between iterations.